The window-message and command-identifier definitions belong to the application layer today. The fusion, contrast and imaging code and the shared UI-state code need them, so lower layers end up depending on the app layer. We want these definitions to sit in the base layer, under command names that read consistently. Every consumer, including the close/exit tests, has to follow, so the whole build, this test suite included, compiles against the new location. The close-refusal and exit behaviour these tests guard must stay exactly as it is.

The close tests include "app/app_messages.h" and drive the main window with IDM_EXIT, IDM_SOLVANE_UP, IDM_SOLVANE_DOWN and IDM_SMART_CONTRAST. They send these through Command() and, in one case, post IDM_EXIT as the WPARAM of a WM_COMMAND from a helper thread. They also rely on MSG_SC_RECOMPUTE and MSG_RESULT_UNSAVED from the same header. Between them, the tests check four things. Close and Exit are refused during the Solvane preparation and the fusion dialog. Close requests during the fusion dialog end cleanly. Close and Exit are refused during a smart-contrast recompute. Exit with an unsaved result closes at once, asks nothing and clears the crash flag.

The need is structural, not behavioural. The message header is moving to base, next to ui_state, which the main-window code now includes from base as well. At the same time the command identifiers get the Cmd prefix: CmdExit, CmdSolvaneUp, CmdSolvaneDown, CmdSmartContrast. Dialog and processing modules can then name commands and app messages without reaching up into app. The other test files make the same move. They switch the include to "base/app_messages.h" and use CmdLoad, CmdSaveAs, CmdZoomBox and the rest, so this file has to match or it stops compiling.

I could leave a forwarding header in app, or keep IDM_ aliases for the old names. That would let this file stay untouched. It would also keep two spellings alive for every command and hide the dependency the move is meant to cut. I prefer to update every user in one go, so I change the include line and the command names here and nothing else.

The posted WM_COMMAND from the closer thread needs care. CmdExit has to convert implicitly to WPARAM, and the other tests put these values into plain int lists. So the new names are probably an unscoped enum or int constants, not an enum class, and I'll confirm that when I look at the moved header. I also need to check three more things. MSG_SC_RECOMPUTE and MSG_RESULT_UNSAVED must still come from the moved header. Resource-side menus and accelerators must still carry the same numeric ids. The contrast dialog header must not still pull in the old path indirectly.

No new test is needed. These existing tests are what pin the behaviour down, and after the rename they must pass with the same assertions. That means the window stays alive after Close plus CmdExit while a job runs, and the fused result stays unsaved with the crash flag set when the requests were refused. After a later CmdExit the window is gone. Exiting with an unsaved result adds no prompter messages. If any of these shifts, the rename has changed a value, not just a name.